Today the panel simulator can only be watched in a native window or run headless. There is no way to fault the emulated Modbus module, watch or log the exchanges on the line, serve the panel to a browser, record a session for replay, or print hashes that prove a replay matches.

The new options must be usable from the command line as --web PORT, --modbus-log FILE, --record FILE and --hashes. This matters for reproducible debugging of communication faults.

Options currently knows three modes (Window, Headless, Script). speed and scale only apply to the window, and seconds closes the window. I am adding a Web mode. --speed applies to it just as to the window, so I am updating the comment on speed. Four fields follow board: modbusLog, where "-" means standard output; record, which covers window or web sessions; hashes, a bool; and webPort. webPort defaults to -1 so I can tell "not given" apart from 0, which asks for any free loopback port. The parser reads --web as a whole number from 0 to 65535 into a local and copies it over, presumably also switching mode to Web.

The rest follows from that. main needs a Web case in its switch, and the usage text has to describe the new flags. ParseOptions still needs a check that --web does not combine with --headless or --script, and that --record is refused outside window or web. Tests should cover:
- the port bounds, and 0 being accepted;
- the default of -1;
- a recorded session replayed with --script printing the same --hashes.